Each feature area (user centre, live, newspaper, messages, community, feed, shell frame) has its own image lookup, and some callers chain several lookups with fallbacks. We want a single shared lookup that every screen uses. That way a picture name resolves the same way everywhere, and duplicate per-area helpers can go away.

In this file, picture() builds a QLabel that aspect-fills its frame. It fetches the pixmap through UserCentreImages::pixmap(name), which is why it includes usercentreimages.h. Other areas have parallel helpers: LivePictures, NewspaperImages, MessageImages, CommunityPictures and FeedPictures. The shell's pictureNamed() tries QSNFrameImages and then falls back to UIImages when the first result is null. So where an image comes from depends on which module asks for it, and every new area adds another wrapper. I'm routing this call through qh::Pictures::pixmap from platform/views/pictures.h. Pixmap callers keep using pixmap, and image callers elsewhere use qh::Pictures::image, so the return types don't change at any call site.

The cover-scaling code uses deviceIndependentSize(), so the shared lookup probably has to keep the device pixel ratio for this scaling to stay correct. That still needs a look. The shell's fallback only works if the shared lookup covers both the frame and UI image sets. A test should check that names like icon140_avatar, logo250_qs and icon50_share resolve to non-null pictures. It should also check that an unknown name gives a null pixmap and not a crash.